Choosing the 30 V or 60 V range on the panel switches the board, but the voltage labels, the per-channel lamps and the caution picture keep showing the old scale until the next LDAC refresh. For a while the panel says 29.9927V while the outputs really sit at 59.9854V, with no caution shown. That is misleading on a high-voltage instrument. A range change, whether clicked or sent as a remote RANGE command, should update the readings, the lamps, the caution picture and the board's warning lamp straight away. A later LDAC pulse should then show the same values.

Right now a range click sends only the range request: 229 for 60 V and 228 for 30 V. Nothing else happens. The labels keep the value from the last refresh, and Picture1 keeps its old visibility. Only the next LDAC pulse sends 222 followed by the warning request, 230 or 231, and only then does it rescale the labels and set the lamps. The existing test, rangeWaitsForRefresh, pins exactly that lag down. Its own comment calls it intended: "labels follow at the next refresh." The cause is that the range handler never runs the refresh path that the LDAC handler ends with.

I'll have the range change finish with the same refresh that LDAC uses, warning request included. The other option would be to rescale only the label text inside the range handler. That would duplicate the conversion and still leave the lamps, the caution picture and the board's warning lamp out of step. Reusing the refresh keeps everything derived from the board's registers at the board's range in one place. It also means the remote RANGE command picks up the trailing 231 or 230 for free. The remote rows and the line-command rows have to expect 229 231 and 228 231, and a loaded 0x800 should read 30.0000V after switching to 60 V.

There are edge cases. Codes loaded while LDAC is held high never reached the outputs, so a range change now refreshes to zeros rather than leaving stale text. The test that loads with LDAC high needs its comment reworded to say the range shows zeros because the outputs really are zero. After a CLR, the refresh should also reflect the cleared outputs. The random session's invariants, which previously tolerated label/output gaps until a refresh, probably need to compare panel against board after every step. I'll check how it handles a board that isn't ready.

The replacement test loads 0xFFF on channel 0 and sets LDAC low. For each range step it first clicks the range and expects the range request plus the warning request: "229 230" going to 60 V with caution and lamps "1000", and "228 231" going back. Then it pulses LDAC and expects "222" plus just the warning request. After both actions it expects the same voltage, the same lamps and the same caution visibility, so the range click already matches what a full refresh produces.